Resetting a document, or dropping a large subtree, is slow on big menus. Today every node taken out of the tree runs the project's deletion work one node at a time. Resetting a large project should be quick, and should still leave the project clean and unmodified.

Today Reset empties the menu with tree_.DeleteChildren(tree_.Root()). That fires the deletion handler for every node below the root. The handler releases the node's record through MenuTree::TakeItem and calls SetModified(true) whenever it takes one, only for Reset to call SetModified(false) afterwards. On a big menu that is one modification notice per item, all of it wasted. The tree now offers Clear, which tells the observers about a single removal range but skips the deletion handler. Reset wants exactly that, because the whole document is being thrown away and nothing needs to be marked modified.

Ordinary deletions of a large subtree still go through the handler. There I keep TakeItem running for every node, since each record must still be released. I only guard SetModified with !modified_, so the change is reported once, not once per node. TakeItem has to come first in the condition so the short-circuit never skips it. A test should pin down that Clear leaves the root with no children, with the caption reset and the document unmodified.